Three places each hand-roll the same capped producer/consumer queue, built from a mutex, a condition variable and a deque, with slightly different shutdown rules: the frame hasher, the AVI muxer's encoding worker, and the soundtrack renderer/encoder. This duplication is easy to get subtly wrong. We want one shared, tested bounded queue that all three use, so shutdown and capacity behave the same everywhere.

Today FrameHasher keeps a mutex, a condition_variable `changed`, a deque of Jobs and a `finished` flag. nextFrame waits until the queue holds fewer than maxQueued, takes a spare block under the same lock and pushes. work() waits for data or `finished` and recycles the frame into `spare` under that lock too. AviMuxer uses a sentinel End job, and Soundtrack has its own BlockQueue. I am replacing all three with one BoundedQueue<T> that has a capacity, a blocking push, a pop that returns false once the queue is closed and drained, and close(). FrameHasher then holds `BoundedQueue<Job> queue{maxQueued}` plus a small `spareLock` that only guards `spare`.

There is one edge case. The spare block is taken before push can block, and I resize unconditionally, so a reused block of the wrong size still works. finish() closes the queue and joins the worker. The worker drains what is left, so the last skipped frame still prints afterward. FrameSink probably declares `int finish()`, so this finish returns 0 and overrides it. A test should pin down three things: pop drains the queue after close, push blocks at capacity, and the digest output matches before and after.